Signs cannot follow a schedule today. Each sign should be able to name a schedule file in the service config. The service should run those schedules and serve and replace them over the API, and `--check` should catch broken schedule files. The schedule needs to follow each sign's status, especially whether it is online, but the sign worker lets only one party watch that status.

A SignWorker holds a single `m_observer`, set through `setObserver`, and `notify()` copies it under `m_mutex` and calls it off the lock after every status change. That one slot is probably taken already by whatever reports status to clients. If the schedules called `setObserver` as well, one of the two would silently replace the other. So I give the worker a second path: `addObserver` appends to a vector, `m_moreObservers`, under the same mutex. `notify()` copies the vector together with the main observer and calls each one after it, still off the lock. I keep `setObserver` with its replace semantics so existing callers behave exactly as before. Copying the vector costs a little on each change, but it keeps user callbacks outside the lock, so they can take other locks without deadlock risk. The header also needs `<vector>`.

Elsewhere, SignEntry gets a `schedule` path that ReadServiceConfig resolves against the config's folder, and `schedule` leaves the list of keys that are merely tolerated. SignService owns the SignSchedules, stops them before the workers and destroys them after. Tests should check that an observer added with `addObserver` fires after the one from `setObserver` and that both fire on every change. They should also check that calling `setObserver` again leaves the added observers in place.